The code that runs a command over the device link installs a pump hook that checks for Ctrl+C and refers to the command context. It clears the hook by hand on success and in each handled error path. If the command body throws any other exception, the hook stays installed and still points at a context that may no longer exist. The hook should be removed on every exit path. The Ctrl+C behaviour should stay the same: write and load finish on their own, and other commands stop at their next wait.

WithLink calls link::SetPumpHook with a lambda that captures the Context by reference. The lambda throws Interrupted when the command may be interrupted and a stop has been requested. It also sleeps for up to 50 ms when asked to wait. The hook is reset with SetPumpHook({}) in five separate places: after a normal return, and in the catch blocks for UsbError, ConversionError, FileError and Interrupted. Any other exception escapes with the hook still set. That hook holds a reference to c, which is probably a stack object of the caller, so a later pump could call a dangling lambda. The repetition also makes it easy to miss a path when a new catch is added.

I'll tie the reset to scope by creating a guard right after installing the hook (ScopeGuard from scope_guard.h; I need to check that header exists and has a constructor that takes a lambda). Each exit path then resets the hook, including unknown exceptions. The try body can simply return body(). I prefer this to adding a catch(...) that resets and rethrows, because that would add a sixth manual copy. One small change in order: the hook is now cleared after a catch block writes its message, not before. Writing to c.io.err does not pump the link, so this should not matter.

While I'm here I'll fold finishFirst and stopsItself into one flag, interruptible, which is true when the command is neither "write" nor "load". The logic is the same. A test should check that the pump hook is cleared after a normal return, after each handled exception, and after an exception WithLink does not catch. It should also check that write and load still ignore a stop request and that other commands exit with ExitInterrupted.